Confirming a menu value edit, which means pressing select while a value is being changed, is handled inside the menu input code, away from the rest of the value-row logic. Other modules have no way to ask which setting a row changes, what its values are called, or how many it offers now. The value-row module should own all of this in one place, so pointer, key and speech code can share it.

At present the value-row header only exposes begin, step, commit, the appended value text and the option-count speech. The input code keeps its own ConfirmEditedValue, which clears editedItemId and editSlot, resets the scan timer, and speaks "not changed" or "changed to" with the value name. It also keeps FollowControlScheme, which switches scanning on or off when the control scheme crosses into or out of the one-switch schemes. That is value-row knowledge sitting in the input file. I plan to declare ConfirmMenuValue beside CommitMenuValue, and to comment that escape restores the start value while select ends the edit and speaks the outcome. The follow-on effect of the control scheme probably moves along with the confirm logic.

I also want to expose the row's setting field through MenuValueField, which returns nullptr for other item ids, and its names through MenuValueNameCount and MenuValueName. The stage row's names are composed by AppendStageValueName. MenuValueChoices gives the current range, since unlocks widen some rows. RefreshModeIndicators updates the multiplier and the option icons. The new keyEditSlot and upperHalf fields suggest that pointer editing will use these calls. Tests should pin down the two spoken outcomes, the scanning toggle at the one-switch boundary, nullptr for non-value ids, and that escape restores the start value.